The statistics window's scenario dialog shows how a club could reach its best or worst possible rank after a chosen matchday, but that is all it does. I can see the scenario and then have to type every open match into the matchday view by hand.

I want to be able to take a scenario over as my own results in one step, from a button labelled "Als eigene Ergebnisse übernehmen". The open matches should become own results, and the club should then stand on exactly the rank the scenario showed. The main window should show that matchday, switching league if needed, and the result should survive a restart.

Right now `frmStats::showScenarioAt` builds an `frmScenario` for the clicked column, calls `exec()`, and ignores the result, so the scenario is display only. The only way into the own-results layer is `ApplyOwnResultBoxes`. It takes the score boxes of a single matchday, compares them with the season, records each typed result together with the match it replaced, and saves the layer. A scenario's witness can reach across several matchdays and only names outcomes ('1', '0', '2') per slot, so there is nothing yet that turns it into results.

Entering the plain outcomes would not be enough. Where clubs are level on points, a bare 1:0 can leave the club inside the pack rather than on the rank the scenario promised. So the scores have to carry goals that really decide the ranking, which is what `ScenarioGoals` is for. Its own tests check that entering those scores reproduces `witnessRank` for every third column and both ends, including a season where every match is 1:1.

To store them I want to reuse the per-matchday box logic, not write own results directly. I will pull the body of `ApplyOwnResultBoxes` out into a helper. `ApplyOwnScores` then groups the scores by day, starts from the boxes the matchday view would show for that day, and overwrites the scenario's slots. This keeps the "before" bookkeeping identical to typing, so resetting an own result still restores what was there. Out-of-range days or slots are skipped, and an empty score list does nothing.

After applying, `frmStats` saves the season cache, tells the session the season changed, closes, and asks the main window for matchday `column + 1`. `frmMain::showScenarioMatchday` has to redraw the lists and table. If another league is shown, changing `m_leagueLists[0]` switches to the scenario's league. If the same league is shown, `UpdateData` redraws it, because nothing else would notice that the season changed underneath it. Saving the cache is what lets a restart show the same state.

The main-window test drives the real dialogs. It clicks `cmdStatistics` and, on a timer, finds the modal `frmStats`. There it picks league 0, checks that the favourite club 5 is preselected, and captures `exactColumn(20)` (the end of matchday 21). It then opens the scenario at that column's x position, chooses best or worst, and checks that `cmdApply` is enabled and carries the expected text before clicking it. Rows cover best, worst, and best with league 2 shown first, so the league switch is exercised as well.

After the dialogs close, the test should pin down several things:
- No modal dialog is left open.
- The current league is 0 and `cmbDays_0` sits at index 20.
- The stored own results match the witness in count.
- Every witness match is now played with the expected sign.
- `CalcTable` up to day 21 puts the club at `witnessRank`.
- The status bar shows `OwnResultsTableText` for that matchday's count.
- After `rig.restart()` the stored own results are unchanged.

One thing to watch is that the nested single-shot lambdas use `QVERIFY`, which only returns from the lambda. That is why the outer test re-checks `reach` and the absence of a modal after the click.